The benchmark's engine for our own store can only create a fresh store and drive it as a single station, so it cannot take part in the planned W8 workload. In W8, five processes work on one store at once: readers page through it in several key orders or look records up by number, while a writer rewrites a record's department, description and memo together. Each reader must be able to tell whether it saw one whole version of a record. W7's deletes also need to be undoable. Our engine should also be able to run with the locked, pread-based reads that network-filesystem stations use.

Today OursEngine creates the files in create() and then immediately builds its QvLogFile, shares it and checks. There is no way to attach to a store that another process already made. add() clears the record, fills every field from the Problem, splits the memo into 76-character ProblemLine entries, and then calls add(). The engine interface now asks every engine for open(), restore(), readPage(), readNumber() and rewriteVersion(). The factory takes a lockedReads flag, so this engine has to satisfy all of those.

For open() I split create(). create() keeps the createFiles step and then calls open(dir). open() builds the log file, sets the locked-reads mode from a member passed in through the now-explicit constructor, and shares. That way a W8 station and the creating process go through exactly the same attach path. The constructor still fixes the clock at 2024-06-28, and makeOursEngine forwards the flag. The header gives it a default of false, so existing callers don't change.

restore() hands back an old record id, but I don't think our store can be told which slot to use on insert. The interface comment says restores arrive in the reverse order of the deletes, so a store that reuses freed slots should hand each record its old slot anyway. So restore(p, id) just calls add(p). To share the field-filling between add() and later code, I pull it out into fill().

readPage has to start at the position of record `id` in a given order. I set the key field from `at` according to the Order: Number, Dept, AssignTo or OpenDate, each with its matching key. Then I call setAt(key, id) and step with next() up to 7 times, stopping on the first nonzero errorCode. kCount is not a real order. It just falls through with the default NumberKey so the switch is exhaustive. The output vector is resized to 7 up front and trimmed to however many records were actually read, so a reader reuses its Seen buffers between calls.

readNumber does a get on NumberKey and returns false if it misses. Both readers copy through a seen() helper. That helper takes Number, the Dept and Description views, and the raw memo as one block of ProblemLine.size() times 76 bytes starting at ProblemLine[0].data(). This relies on the lines being contiguous in the record buffer, as memoLength() already assumes. Trailing blanks are allowed by the Seen contract.

rewriteVersion reuses holdByNumber, sets Dept, Description and every ProblemLine, and then does a single put. Lines beyond the memo have to be set explicitly to empty, unlike fill(), which only writes the lines the memo covers. Otherwise a shorter version would leave tail text from the previous one, and a reader would see a mixed version.

A test should cover several things. Create a store in one engine and open it in a second, then check that adds become visible across the two. readPage should return at most 7 records in key order, starting exactly at the given id. It should also return fewer records near the end of the file. rewriteVersion with a shorter memo should blank the tail lines. With lockedReads on, the results should be the same.